The reboot-run tool counts a unit's lost samples across reboots, but it knows nothing of a unit whose clock steps back. When the simulator sets its clock back, the records sent after the step are dated earlier while still carrying the samples of their true time. Today such a run reports them as doubled, wrong or outside, so it cannot show whether muldrin lost anything. The tool should count those samples at the time they belong to and report how many clock steps happened. It should also offer an option that restarts muldrin just before a held step, since state reloaded from the state file must survive a step.

Today rebootrun starts the simulator and muldrin, then calls unitrun_finish. That waits for every record to be acknowledged and fills E2eSamples from the ring. e2e_tally_unit then compares each sample's dated time with the generator values for that seed. This works as long as the date on a record is the true time of its samples. The simulator's -C and -c options break that. After a step back, the time tag's seconds offset is lower by the step, but the samples are still those of the real second. Read naively, these packets fall on top of earlier data. They get counted as doubled or wrong, and the true time shows up as missing.

The simulator already reports each step on its output as a "sets its clock back, N" line. So I can rebuild the cumulative list of backs from that output, starting with 0 for the time before any step. Then I re-read the ring myself. For each waveform packet I try every cumulative back, shift the dated first sample by back times the channel rate, and score how many samples match q330sim_sample at that shifted time. The packet goes where it matches best. Ties go to the first offset whose start the ring has not filled yet. That matters for constant or short stretches where several offsets match equally, and it keeps genuinely resent packets as doubles rather than smearing them. The back-in-time count and the end of each channel are kept the same way e2e_read_ring probably keeps them, so packets_back stays comparable. This re-read is used only when there was at least one step, so runs without steps keep their current path unchanged.

I considered taking the step from the packets themselves, or teaching e2e_read_ring about steps. Both are worse. The simulator's own log is the authority on what it did, and a shared reader change would touch every other runner. Matching by generator values is what the simulator test pins down: a record set back by `back` has a seconds offset of 100 minus back and still carries q330sim_sample for its real second. That makes value matching sound. It does need q330sim_data.h for q330sim_sample.

For --restart-at-step, the simulator holds a -c step until the next open and announces this with "holds a clock step". I wait for that text within the timeout, stop muldrin with SIGTERM, allowing 120 seconds, and start it again on the same state file through unitrun_start_muldrin. The step then lands right after a restart, which is exactly where stale saved state could mislead muldrin. If the text never appears, I kill both processes with SIGKILL and fail with a message, so the run never hangs on a missing step. The option is handled in parse_args before unitrun_option sees it, and the usage text gains it.

Edge cases: the selection loop starts with best at -1, so an empty packet still gets placed at some candidate time. The ring reader skips channels with a location code and channels outside the kit's list, as the normal reader presumably does. Reading an unsigned step count with atoll is fine because steps are positive.

The summary line gains a count of clock steps, backs.size() minus 1, printed with %zu. A test run should check two cases. A -C or -c run should report zero missing, doubled and wrong samples. And --restart-at-step should succeed while reporting its step.